Each plain second, the clock face re-strokes the second ring and pushes a damaged area covering a quarter of the ring, even though only a few hundred pixels actually change. Plain seconds should push only the pixels that really differ, so ordinary seconds cost less.

Right now changedArea reports any change in SecondSweep as ringArea between the old and new sweep on SecondArcRect with the second pen's width. In practice the rasteriser flattens a shortened curve differently, so the true difference is scattered pixels along the whole quarter the ring ends in. Those pixels are now precomputed per second, along with the rectangles that hold them. A plain one-second step should report that kept region rather than the sector, so the area pushed matches what the layered draw writes.

I use the kept step's area only when secondStepFor returns a step for the new sweep and the old sweep is exactly one second (6 degrees) earlier. Jumps, backwards moves, the seconds that start or close the ring (which keep no step), and unprepared or unsupported pens all fall back to ringArea. That keeps the fallback identical to today's behaviour. A test should check that, for each plain second, the reported area covers every pixel where drawFrame differs from drawFrameDirect, and that skipped seconds and minute boundaries still use the sector.